The csr set-up header pulls everything in through the catch-all "driver/records.h" and the mesh headers, and it still declares pattern_width, a width helper that nothing outside the source file needs. The header should name only the record types it uses and expose only the real entry points.

Right now the header includes "driver/records.h", "mesh/mesh.h" and "mesh/sparse.h". Through them, every file that includes it picks up whatever those headers carry. The only public entry point here is csr_ptr, and its signature uses dimensions, control, iofiles, mesh and sparse. So I include just the record headers for those five types: records/control.h, records/dimensions.h, records/iofiles.h, records/mesh.h and records/sparse.h. I also drop the declaration of pattern_width, which caps N1 at N+1. It is an implementation detail, so I delete its definition from the source file and leave any use of that cap inside the source. I am not moving it into the anonymous namespace next to array_length.

The source file's includes move from driver/format.h and driver/stop.h to base/format.h and base/stop.h. Any other caller of pattern_width, or any file that leaned on this header for format or stop declarations, still needs a look before it will build. The test that matters is a plain rebuild with the header included on its own, plus the existing csr set-up checks, to confirm the pattern results are unchanged.